In the lottery window each tick of the draw repaints the numbers that change. The numbers are transparent labels over round discs on a panel, so every one of those repaints also repaints the discs and the panel beneath, although nothing there changes while the window is open. This is wasted drawing at every tick. A tick should repaint only the numbers that change, not the discs or the panel. The numbers must still look exactly as they do now: any caption, at any position, after a move, and at any pixel ratio.

Today the numbers in `Etiquette1` are `forms::Label`s made transparent with `setTransparent`, which sets `Qt::WA_TranslucentBackground`. A widget like that cannot paint its own area alone. When it updates, Qt paints whatever lies under it first, which here is the disc in `Forme` and the `FondLoterie` panel. The current test only watches paint events on the numbers and the title, so it misses this. It checks that fixed balls and unchanged numbers are not repainted, and says nothing about what lies beneath.

Simply making the labels opaque with a fill colour won't work, because the disc is round and the panel shows through around it. No single colour reproduces that. What I want instead is for each label to keep an image of what lies beneath its own area, draw that image in its `paintEvent`, and then let `QLabel` draw the text over it. With that image kept, the label covers its whole area, so it can set `Qt::WA_OpaquePaintEvent` and Qt stops painting the widgets under it. I'll put this behind an opt-in `setKeepsBackground`, since it only holds for a label over widgets that don't change and under none. `FenLoterie::chargement` then turns it on for all seven numbers.

To build the image, I render the window over the label's area, with the window background and children, while the label's own `paintEvent` returns early so it leaves itself out. Several cases need care. At a fractional device pixel ratio the label may begin inside a window pixel, so I render onto an aligned pixel rect and remember the offset. A move or resize invalidates the image, so those events take it again. So does showing at another ratio, which `paintEvent` notices when the kept area or ratio no longer fits. A render cannot nest: Qt may deliver deferred moves to another label while one is rendering. A global flag catches that case and defers the retake with a zero-delay single shot, guarded so it is queued only once. When keeping is turned off, or the label moves or resizes while hidden, the image is dropped and the opaque attribute is cleared again.

The paint-count test must now also watch the discs and the panel's container, with the discs and panel tagged by their own numbers. Presses and earlier activity cause paints of their own, so each tick first drains one pass, forced through a repaint of the title, before calling `Tourne`. Only the pass after the tick is counted. A first tick after the window is exposed should paint exactly the seven numbers, and nothing from the discs or the panel. The existing expectations about fixed balls and unchanged numbers stay as they are.

A second test should pin down the appearance. Grabbing the window with keeping on must give the same image as with keeping off, for a one-digit caption, a two-digit one, and "0". I also move one label by an odd offset. The grab after the move must match a grab of a plain transparent label at the new spot, which shows the image is retaken on move.

One residual limit is that if something beneath a number did change while the window was open, the label would show a stale image. The window's comment and the label's header comment should state that assumption plainly.